In the hex editor's group prompt lines, plain words that name no key (such as "group" in "group Byte/Word/Dword/Qword") vanish when unoffered commands are filtered out. The prompt becomes confusing. Words without a key letter should always stay.

offered_prompt splits the prompt at spaces and decides for each word whether to keep it. A word is kept only if one of its capital letters maps to a key that the table offers for the group. Because `shown` starts false and is set only inside the capital-letter branch, a word with no capital can never become visible. Filler text like "group" is therefore always dropped, even though it names no key and should not be filtered at all. The old comment, which speaks of the first capital "after the group name", hints that such words were meant to pass through.

I could special-case the first word as the group name. Instead I'll start `shown` as true whenever the word has no uppercase letter, using find_first_of on A–Z. That treats every key-less word the same wherever it sits. Words with capitals still need at least one offered key, so "Byte/Word/Dword/Qword" stays if any of its four keys is offered. A word whose keys are all unoffered still disappears. A test should check that a prompt keeps "group" when only one of Byte/Word/Dword/Qword is offered, and drops an unoffered capitalised word.